The settings dialog draws its proxy URL field, the "Use proxy" checkbox and the Close/Save buttons as plain ImGui widgets. Elsewhere in the app, controls now get a consistent themed look. The settings dialog should use that same look, so its text field, checkbox and buttons no longer look out of place next to the rest of the UI.

SettingsView::show builds its form with direct ImGui calls. It uses InputTextWithHint for proxy_url, Checkbox for use_proxy, and Button for Close and Save. The shared util component layer now has wrappers: input_text_with_hint, checkbox and button. Each opens a style::ControlLook scope for the matching control kind (TextField, Checkbox, Button) and then forwards to the ImGui call. Other views, such as the custom-columns editor and the pod list, are moving to these wrappers. Raw calls here would skip that styling and make the dialog the odd one out.

The fix is to include components/util.h and swap the four calls for their wrappers. I could push the style myself around each widget. That would duplicate what the wrappers already do, and the copies would drift from the rest of the UI. The wrappers return the same bool as ImGui, so Close still resets edit_copy to stored() and Save still writes proxy_config and raises the toast. The "##" IDs and the hint string stay the same, so ImGui widget identity does not change. imgui_stdlib.h stays included; it is probably still needed for the std::string overloads. Nothing behavioural should shift. A check should confirm that editing, toggling, closing and saving behave as before, and that the controls pick up the themed outline.